The CSV exporter should stop reserving disk blocks ahead of its writes. Today, once a file outgrows the buffer, the writer asks the file system for blocks some megabytes past what it has written, and on close it cuts the file back to where the writes ended. This adds system calls and a truncate at close. If the writer never reaches close, the reserved blocks stay allocated past the end of the file. The exporter should write only what it writes and close without touching the file's length, so its behaviour is easy to follow.

At present `spill()` calls `reserveAhead()` whenever the next write would pass `m_uReserved` and `m_err` is not set. That function calls `fallocate` with `FALLOC_FL_KEEP_SIZE` in `kReserveStep` chunks of 8 MiB. It retries on EINTR, and on any other failure it clears `m_bReserve` for good. Both `close()` and the destructor then call `releaseReserve()`. This reads the current position with `lseek(SEEK_CUR)` and calls `ftruncate` to it, on the assumption that the write position is the file's end. The writer can also be built from an fd it is handed, so that assumption is worth doubting. The gain the header claims is sparing the file system's delayed-allocation bookkeeping. I don't think that gain justifies the extra state, the calls, and a truncate at close that depends on the write offset. Without a close, blocks reserved past the end also stay allocated.

I am removing the feature outright rather than gating it behind a flag or a size threshold. Keeping it switchable would keep the same truncate-at-close path and the same two fields (`m_uReserved`, `m_bReserve`). `spill()` still writes the whole blocks up to the boundary through `writeOut`, so the block-aligned writing stays as it is. The header's class comment and the declarations of `reserveAhead` and `releaseReserve` must go as well. `close()` and the destructor then just `flush()` and close the fd. I should check that `<fcntl.h>` and errno are still needed for other reasons before dropping any includes.

A test should pin down three things. After `close()` the file's size equals the bytes written. The writer works on an fd where reservation never succeeded, such as a pipe. A file larger than the buffer comes out byte-identical to before. Checking that no blocks remain allocated beyond the end would also show the reservation is really gone.